The command-line tool has two gaps for scripts. A misspelled or unsupported option on a command is not refused by name: it is left among the arguments and ends in a bare usage message or is read as a file. JSON events also give only the station time, so a script cannot tell where in a recording an event happened. Unknown options should be rejected with their name, every event should carry its position "t" in seconds once input runs, and there should be a `--version`.

Each command pulls its known options out of args with takeOption and takeFlag and then checks only how many arguments are left. So "--ot DIR" stays behind as two positionals, and the user gets a plain "Usage:" line or a file-not-found error. I'll declare one helper here that commands call once they have taken their options. Any argument left that starts with '-' and is longer than one character is named on standard error and thrown as std::invalid_argument, so it counts as a usage error. A lone "-" is standard input and must pass. I still need to check that every caller turns that exception into exit status 2. Each decode and encode command needs the call.

For "t", emitJson gets a process-wide position, in milliseconds, from the receive loop. A negative value means no input has started, so events before that carry no "t". It is printed twice, with one decimal of seconds, after "time". The emitJson comment and the help text document the field, and printVersion is declared for the new flag. Tests should check that an unknown option exits 2 and is named, that "-" is still accepted, that early events lack "t", and that later events carry "t" exactly once.